When a sequence file holds several records and I compare two files, attach chains, or drop files onto the viewer window, it always uses the first record. The command line already lets me choose a record. The window should ask which record to use for each such file. Cancelling should leave the current plot as it is.

Today ChooseAndCompare and the drop handler pass their PlotSource straight to OpenFiles. AttachChains takes only the two paths, so it cannot carry a chosen record, and the reader falls back to the first record. PlotSource already has record1 and record2, and the command line fills them. So the window only needs to fill them before opening. I'll add one private helper, AskForRecords, that takes a PlotSource by reference. For each file, it asks RecordQuestionFor whether a question is needed. That way, files with one record, or with a record already chosen, get no dialog. It sets the record to the 1-based number the user picked and returns false when the user cancels, so nothing opens.

AttachChains gets two record parameters that default to empty, so existing callers stay valid. The dialog is a new virtual on TPlotDialogs, which lets the fake dialogs answer in tests. Tests should check these cases. No dialog appears for single-record files. A cancel on the second file aborts the whole action. The chosen number reaches the plot.